Greyscale and two-channel photos do not come out as proper three-channel images for display. The generated test image also seems to lack its red channel. Both should give three equal or correct channels, so that previews and the tests that check them can be trusted.

The test helper builds red, green and blue gradients and calls `red.bandjoin({ green, blue })`. `toDisplayForm` does the same with `image.bandjoin({ image, image })`. The braced list most likely binds to the static vector overload of `bandjoin`, not the instance overload that takes one image. That static call ignores the object it is invoked on, so the result probably has two bands instead of three. For the test image, red is dropped. For a grey image, the output gets one band too few. I will call `VImage::bandjoin` explicitly with a `std::vector` that holds all three images, so the static overload is clearly the one meant.

In `toDisplayForm` I can merge the one-band and two-band cases. I take band 0 as grey and join it three times, which drops the alpha of a two-band image as the old code meant to. Images with more than three bands still keep their first three. Tests should check that the test image has three sRGB bands and a non-zero red channel, and that one-band and two-band inputs both display with three equal bands.

I also want to replace the raw vips "not in a known format" error from `loadPreview` with a plain message for users.